The NTFS attribute walk decodes a record's entire file record header on every attribute it steps to, but all it needs is the first attribute's offset and where the attributes end. This is wasted work on hot scan paths. Walking attributes should get just those two values cheaply, while accepting and rejecting exactly the same records as before.

Today CNTFS::NextAttribute calls ReadRecordHeader to fill a whole NtfsFileRecordHeader, then uses only firstAttributeOffset and NtfsAttributesEnd(h, m_recordBytes). It does this once per attribute, so a record with many attributes is parsed again and again. I'll add a small reader next to ReadNtfsFileRecordHeader that takes only firstAttributeOffset (Le16) and bytesInUse (Le32) through offsetof on raw::NtfsFileRecordHeader. It clamps bytesInUse to size the same way NtfsAttributesEnd does. I'm not caching the header in the walk, because the cursor interface carries no state beyond the offset.

The new reader must fail exactly when the full header read fails. So it rejects null pointers and size below kNtfsFileRecordMinSize with the same guard, and it relies on ByteView bounds for the two fields. I still need to check whether ReadNtfsFileRecordHeader refuses anything else that this reader would let through. A test should sweep bytesInUse (0, values below and above size, 0xFFFFFFFF) and size (0, just under and at the minimum, full). It should compare pass or fail and both outputs with the whole-header path, and also try a null data pointer.